nancumsum and nancumprod over large floating-point arrays are much slower than they should be, because each element is fetched through a generic per-element accessor. They should run at plain-loop speed while giving exactly the same results: NaN counts as the identity, an empty input gives an empty result, and a leading -0.0 stays -0.0, as in numpy.

The float path of nancumulate walks the input with element_double(n.array, k) for every k. It also fetches out.mutable_data<double>() on each iteration and tests k == 0 inside the loop to decide whether to start the running total. The total itself is trivial, so that per-element overhead is most of the cost. I want to read the elements where they lie through Doubles, which copies only when the input is a strided view. I want to take the output pointer once and handle element 0 before the loop, so the loop body is just a NaN check, one multiply or add, and one store. Because the input no longer needs per-element host access, I also wrap the loop in HostUnlocked sized by the element count, probably so other host work can proceed during a long run.

Edge cases: an empty input now returns the empty output early instead of touching data()[0]. A first element that is NaN becomes kIdentity. A first element of -0.0 is stored as-is rather than added to 0.0, which would turn it into +0.0. Tests should cover an empty input, all-NaN inputs for both sum and product, a leading -0.0, and a strided (sliced) input compared against a contiguous copy.